The change-case run offers UPPER, lower, Proper and Sentence case, but none of them handles personal names well. Mac/Mc prefixes, hyphens, apostrophes, particles like "van der", Roman numerals and titles such as PhD come out wrong. I want a "Name Case" mode that capitalises names properly and leaves a user-supplied list of exception words exactly as written.

Right now kBranches holds four entries, one each for Upper, Lower, Proper and Sentence. Each entry carries the mode and four trap labels. In the update trap, Case::Convert(branch.mode, old) turns the old text into the new value. None of these modes can produce "McDonald-O'Brien van der Berg III". I'm adding a fifth branch for CaseMode::Names with labels 212, 214, 216 and 218. Those are its own labels, not a continuation of the 180 series, so failure reports can name the Name Case update as 218. Convert also needs the exception words, so I'm putting a Case::NameExceptions in RunOptions and passing options_.nameExceptions into Convert for every mode. The other modes probably just ignore it. Doing it this way means the branch loop stays the same and doesn't need a special case for names.

The tests should cover three things. Mixed names should convert correctly. An exception like "PhD" should be kept in the case the user wrote, even when the stored text is "phd". A digits-only value like "42" should stay as it is. I'll also extend the failing-update test so that a failure under Name Case is reported with label 218 and the run keeps going.